Playing a capture sound through the Qt-based player can block forever. When no audio device answers, Qt never reports that playback ended. The player should return false for a missing sound file and should always return, even when the output stays silent.

The capture path calls QtSoundPlayer::PlaySoundFile and waits for Qt to signal that playback is over. On a machine or CI box with no audio device, that signal probably never comes, so the caller hangs. A missing file should fail up front with false rather than reach Qt at all. The wait needs a bound of its own instead of trusting Qt's end notification. The clip's length from WavDurationMs plus some margin is probably the natural limit, since that function already reads a bounded header.

To test the hang, I need to make the player believe an output exists on a box that has none. So I expose a replaceable hasAudioOutput check that the test sets to always return true. The test then plays capture.wav from QUILLCAP_SOUNDS. If the wait is unbounded, the test runner's time limit ends it, and that failure is the signal. I don't assert on the second call's return value, because it depends on the machine. The missing-file case must return false.